This header doesn't follow the project's formatting conventions. The TNumberingScheme enum is crammed onto one long line, and the access specifiers in TPTSessionData sit flush at column zero. I'd like the formatting brought in line with the rest of the codebase, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This is purely a formatting pass. TNumberingScheme lists four enumerators on one line. That line is longer than the neighbouring enums, TTrackSortType and TCueSortType, which are also written on one line each. The public and private labels in TPTSessionData start at column zero, while the members under them are indented four spaces. That pattern looks like the formatter is configured to break long enums into one enumerator per line and to indent access modifiers by two spaces. Probably it is the project's clang-format style, though I should confirm the configuration rather than assume it.

I'll make the layout match what the formatter would produce instead of hand-picking a style. That way the next automated run doesn't churn these lines again. The shorter enums stay on one line because they evidently fit. The enumerator order and values don't change, and neither do member declarations or access levels, so no ABI or behaviour is affected. There's nothing to test beyond a rebuild and confirming the formatter reports no remaining differences. Other files may get the same treatment separately.